Code page settings are never read from the installation's configuration. Every side assumes all three code pages equal the machine's, so nothing is ever converted. Creating the language translator always fails with "Load Library Vellanguage.so Error!". Client and server should take their code pages and conversion modes from their configuration readers, and the translator should be usable.

Right now the converter file defines SystemCodePageText, DeriveScreenMode and DeriveDataMode. ReadCodePageSettings ignores the design type and fills all three code pages from the machine's code page, which is 936, 950 or "437". It then derives both modes from those values, so the data mode comes out 0 and the screen mode is 0 unless the machine's code page is 950, which gives 2. The runtime's configuration readers, TVantrelIniC for the client and TVantrelIniS for the server, already expose SystemCodePage, UICodePage, DBCodePage, ScreenMode and DataMode. They probably derive the modes themselves through DeriveConversionModes. I'll have ReadCodePageSettings pick the reader by TDesignType and copy those five fields, using one small template so both readers share the copy code. Keeping a second derivation here would let the rules drift apart, so I'm dropping the local helpers, their declarations in the header, and the codepage include.

CreateLanguageTranslator will return a TTranslator instead of throwing. Any caller of the old Derive functions has to switch. The message service test does, through DeriveConversionModes(ui, "936", "936"). I should check the rules still match the old ones: UI 950 gives screen 2. UI 936 with system 950 gives screen 4. UI/DB pairs 950/936 and 936/950 give data 2 and 1. Everything else gives 0. Tests should pin these rows and check that dtServer reads the server reader.